The statement-audit and object-audit dialogs of a standard audit policy each carry their own copy of the same machinery: the success/failure lookup and its list, the "Active" status checkbox for adds, the Add/Save button, the status bar, the show handling and the server call setup. Any fix to that shared behaviour has to be made twice and can drift between the two dialogs. The common parts should live in one place, and each dialog should keep only what makes it different.

Right now AudPolStmtDialog and AudPolObjDialog both derive straight from shell::RecordDialog. Each declares v_audit_success_clause and builds it from the same three-row Success/Failure, Success, Failure query. Each also declares DBLookupComboBox_Success, CheckBox_Status (add only), Button_Main with its "Add"/"Save" label, and StatusBar1. Both override showEvent, serverCalls and callOptions. The statement dialog's source also has a file-local lookup() helper that builds an editable DBLookupComboBox. The object dialog probably has a similar one, and it has an openLists() of its own. Only the option, user, owner, type, object and operation pickers and the ALL STATEMENTS box really differ between them.

I'll put the shared members and overrides in a new AudPolAuditDialog base that takes the mode, the list, the AudPolAuditTab and the parent. It will own the success lookup, status box, main button and status bar, and it will build the server calls. Subclasses add their arguments through a protected auditArgs() that returns QList<shell::ServerArg>. loadRow and validate stay with each subclass, since they depend on the subclass's fields. I'll make lookup a member of the base whose shown-columns list defaults to the key column, so the By_User lookup can drop its explicit list. I still need to check that every field the base's constructor uses is built before a subclass reads it. The dialogs must keep their object names and window titles, so those probably become constructor parameters of the base. Tests should check that each dialog sends the same calls as before for both add and edit, including the status flag on add, and that NOT EXISTS is still never audited for success alone.